When a copy of the tracker is killed, the next launch ends the slices it left running at its last alive mark. It decides which slices were the killed copy's by comparing their start times with the copy's launch time, and wall-clock time misleads that test. If the clock is set back during a run, or a slice begins in the hour repeated when summer time ends, the copy's own slice looks older than its launch and stays open. An old unfinished slice begun by a clock that ran ahead looks like the copy's and is wrongly closed. Ownership should not depend on the clock. Marks left by earlier versions must still be recovered.

Today an alive mark's file name carries the tracker path, the launch in seconds since the epoch, the process id and a random part. Recovery reads the launch back with launchOf and treats the slices that started after it and have no stop as the dead copy's. Start times are stored as local clock text, so this is a comparison of wall-clock readings. It breaks whenever the clock does not move forward in step with the slices. A slice begun at 02:10 after the fall-back hour, by a copy launched at 02:30 before it, compares as earlier than the launch. A slice that an older version left open with a clock running ahead, stamped the next day at 10:00, compares as later than the launch and would be ended at a mark it never had.

Slice ids do not have this problem, because they only grow. I want the mark to record the id of the last slice in the file at launch, taken from the time slices table's LastSliceId. Every slice with a greater id was then begun after this copy started. I add it to the name as a trailing "-s<id>" group. The regex makes that group optional so that names written by earlier versions still match. lastSliceBefore returns -1 when the group is missing, and for those marks recovery keeps judging by the launch time. I also move the name parsing into one matchMark helper so that launchOf and lastSliceBefore share it. One catch is that the constructor of HMAliveMark now reads the slices model, so the model has to exist by the time a mark is made. That needs a look wherever marks are created.

The id bound needs care when two copies run on the same data. Slices begun by a living copy also have ids above the dead copy's bound. Probably the dead copy's range has to stop at the bound of the next mark beside it, or the living copy's slices have to be kept out in some other way. The side-by-side test should now let B go on tracking Gamma while it looks, and its running slice must stay open.

The tests change too. The mark made in SetUp records the last id at fixture start. Rows a test inserts afterwards would have higher ids and would count as that copy's, so I add launchNow. It retires the SetUp mark, as a proper quit would, and makes a fresh mark after the inserted rows. The main recovery test gets a third inserted slice, an open one dated 2026-03-02 10:00. It calls launchNow after the inserts, now expects four open slices before recovery, and checks that both the first and the third rows keep a NULL stop.

There are two new tests. In the first, I kill a run, rename its mark to strip the "-s" suffix, and check that lastSliceBefore gives -1. After relaunching, the slice must end at 09:00:30 and the old mark must be gone. The second loops over two cases under a Berlin LocalZone: the clock set back an hour, and a launch at 02:30 before the fall-back with a slice started at 02:10 after it. Each case quits properly, tears down and sets up again, sets the wall clock to the launch, calls launchNow, and moves the wall clock to the slice's start. It then tracks for 100 seconds and kills the run. The slice must end at its start plus 100 seconds, which is where the last mark falls.

The second test pins down that ownership follows the id whatever the clock said. The existing guard that a left slice never ends before its start should stay, since a mark can still come before a wrongly stamped start.